Three loaders (hiscores, settings, saved game) each read a capped prefix of a file with their own copy of the same loop. They misbehave when a stream cannot report its size, or they allocate the whole cap up front. I want one shared read that always stays within the limit.

Today the hiscore and settings loaders size their buffer as file->Size() clamped to the limit and read until it is full. A stream that reports size 0, such as a pipe or socket, yields nothing, and a file that grows after Size() is called gets cut at the old size. The saved-game loader does the opposite. It allocates kMaxFileBytes + 1 bytes before reading anything, however small the file is. I'll add one ReadUpTo(TIO&, limit) next to the stream forwarders and remove all three copies. It reads from the current position and sizes its first buffer from Size() minus Pos() when those make sense, with a floor of 4096 and a ceiling of the limit. It doubles the buffer when full, up to the limit, and stops at a read of zero or less.

Settings still needs its "cannot be read whole" check. It will compare the returned length against the clamped size it took before reading. A limit of 0 or less returns empty. The test should use a sizeless stream that hands out 700 bytes per read, try limits around 4096 and 10000 and far above, and read from a non-zero position.